When OLE is taken down, every rich edit that had asked for its OLE interface has its text wiped, including ones that hold no embedded objects at all. Text-only rich edits should keep their contents across an OLE shutdown and restart. Only controls that actually held objects should be cleared.

Right now CloseOle walks the objects from GetObjectCount down to zero, fetches each one's IOleObject, handles it and releases it. It then calls SetWindowTextA with an empty string on any live window, so the rich edit lets go of its objects while OLE is still up. The trouble is that the clearing happens no matter what. A control that only ever got the interface and holds plain text loses that text when the application object releases OLE.

I'll read the object count once before the loop and keep it. I'll clear the text only when that count is above zero and the window exists. That keeps the existing ordering for controls with pictures and leaves text-only ones alone. Setting hosted_ to false and resetting ole_ stay the same.

The existing test should gain a second, text-only rich edit with some text appended. It should check that ObjectCount is zero, and that the text is still intact after CKelCustomControl::Release, while the picture control still ends up with no objects.